Today a download segment touches the disk only after every byte of it has arrived. With large buffer sizes this leaves a long write at the end of each segment, during which nothing is fetched. The leading bytes of a segment should go into the file while the rest is still arriving, so that little is left to write when the fetch ends. The usual guarantees must hold. If the segment is paused, fails or cannot be written, none of its bytes may stay in the file. The saved total must count only segments that are durable.

Right now SegmentLoop resizes FSegment, runs a TSegmentFetch whose parts write straight into that buffer, and only then calls WriteSegment. WriteSegment first settles the previous segment's background sync through SettleWrittenSegment, then appends the whole buffer at rangeStart in one go. The fetch and the write are strictly sequential. The previous segment's sync does overlap the next fetch, but the current segment's own write does not. With a 1.5 MB buffer, the whole segment waits on a single write after the network is done. The fetch setup is gaining an OnFilled callback, called on the fetching thread with the count of contiguous leading bytes present in the buffer. I can hook into that.

I'll give the run two pieces of per-segment state: how many leading bytes are already in the file, FStreamed, and whether early writing has been abandoned, FStreamStopped. I reset both before each fetch. StreamSegment appends only the new range from FStreamed to aFilled. The file must not hold this segment's bytes ahead of a durable previous segment. So while a sync is still running, detected with the writer's new SyncUnderWay, I simply skip and wait for a later notice. Once the sync is done I settle it first. If settling fails, or the file won't open, or the append fails, I set FStreamStopped and leave the rest to WriteSegment. WriteSegment already reports those failures properly, and I don't want a second error path with its own logging in the callback. The one exception is a WriteFailed result. The failed append took back its own bytes, but the bytes streamed before it are still there, so I drop them right away. I also mark the file as being accessed around each write, as WriteSegment does.

The main new hazard is leftover bytes. If the fetch fails or is paused, a partial segment would otherwise sit in the file past the saved length. DropStreamedBytes truncates back to rangeStart with the writer's new CutBack, which is ftruncate. I call it after any unsuccessful fetch, and in WriteSegment's WriteFailed case so the retry rewrites the whole segment. If the truncate itself fails, the file holds bytes that aren't accounted for. I treat that like a failed write: log text 302 with the error, record it in fvDownloadErrors, close the writer, and set FWriteFailed. WriteSegment then returns false at once when FWriteFailed is set, and StreamSegment does nothing in that state.

I considered writing from the part workers themselves, but they run concurrently and out of order. Keeping writes on the fetch thread, limited to the contiguous prefix, preserves append order and the single-writer assumption of TSegmentFileWriter. Fsyncing per chunk is not needed either. Durability is still handled by the segment-level sync, and fvTotalSaved only moves when that settles.

WriteSegment now appends only what is left: offset, pointer and length all shift by FStreamed. When everything has been streamed, that is a zero-length append, which the writer probably handles, but it is worth checking. SyncUnderWay needs an atomic flag set before the worker thread starts and cleared at its end. Edge cases: FStreamed staying at zero must make the drop a no-op, and after AppClosing I return before dropping, as the loop already did.

A test should stall the server after about 1.2 MB of a 1.5 MB single-segment download. It then checks that the file holds at least 1 MB while fvTotalSaved is still 0, pauses, and waits for message 280. The file size must then be exactly 0. After resume, it checks that the download completes with the right SHA-256 in exactly two GET requests.